The view's hooks into the rest of the program are a public member that Program assigns piecemeal. This happens in its constructor, in ConnectMenus and in FormLoad. Some hooks stay empty until late in startup, and anything can overwrite them. The view should get all of its hooks once, when it is constructed, and keep them private.

Today ViewHost exposes a public viewHooks field. Program's constructor calls ConnectViewHooks to fill part of it. ConnectMenus later sets saveImageWithTimeStamp and movieFramesCommand to run menus_.mnuFSaveAs_Click and mnuFMovieSaveAs_Click. FormLoad sets imageFolderBox only after options_ exists. So the set of hooks a ViewHost holds depends on how far startup has got. I want ViewHost to take a ViewCommandHooks by value in its constructor and keep it as a private hooks_. Program builds that value in a ViewHooks() function that fills every hook up front, and the two assignments in ConnectMenus go away.

The lambdas capture this and only run when called, so referring to menus_ from them is fine. One hook that depends on load order is imageFolderBox. It has to guard with options_ ? ... : Text() because the panel doesn't exist before FormLoad. Every read inside ViewHost moves to hooks_. The ProgramProbe accessor also has to follow, because tests reach the hooks through it. A test should check that the image and movie toolbar buttons still run the File menu commands. It should also check that the image-spot tooltip works both before and after the options panel exists.